On the parameters page, typing an out-of-range number into the step-count, step-threshold or system-number edit leaves a wrong value behind. The digits typed on the way to the number are legal on their own. For example, "30" is typed on the way to "300". The page keeps whichever of those partial values was last legal. If the operator then writes, that partial value could be sent, and reopening the tab shows it in place of what was typed. A refused entry should keep no leftover value, should stay visible as typed, and should send nothing.

Today Eust_kol_stepChange, Eust_por_stepChange and Eint_sysnumChange parse the text on every change. They update the stored value only while the number is in range: 0..255 for the two step edits and 1..247 for the system number. Typing "300" passes through "3" and "30", and both are accepted. When the final "300" is refused, ust_kol_step_ is left holding 30. TabSheet2Show then writes num(ust_kol_step_) back into the edit. That replaces the operator's text with the prefix. A write would probably also use that stale byte.

The fix is to remember the value the program itself last put into each edit. When the text is refused, the stored value falls back to that one instead of to whatever was typed last. I tell program-set text from typed text with isModified(). Refusing to store anything while the text is out of range is not enough, because the prefixes really are valid bytes. A falling-back value needs a per-edit "given" field, initialised like the defaults (2, 2, 1). The tab show also has to leave a refused text alone so the operator still sees "300" or "256". I reuse pages::take_byte and pages::take_address so that the range rules and refusal messages stay in one place.

The test selects all the text in each edit and types the refused number key by key. It then checks that the edit still shows it and that the page value equals the one from before. It shows the tab again and checks that the text survives. Finally it clicks the write button and expects no exchanges and the matching message: msg_value_range for the step edits and msg_adr_range for the system number. The value must still be unchanged at the end.